The starter-kit test for the skin editor saves a screenshot of the main page only. The other pages, which show the project's values and picture boxes naming their files, never get captured. Reviewers need a saved picture of every page to see how the editor presents a real project.

Right now the starter-kit test opens the project from the program folder and checks that the mock-up shows the project's picture where the project places it. It then calls SaveSteadyScreenshot once, under the name "skin_editor_starter_kit". Nothing records the other pages. I want every page shown with the loaded project's values and its picture boxes naming their files, so a regression in how those pages fill in can be seen.

The page buttons probably sit at consecutive control ids starting from a base, so I add kIdPageFirst = 100 next to the existing ids. Then I loop over pages 1 up to, but not including, 6. For each one I send BM_CLICK to the control found by FindControl and save a steady screenshot named with the page number plus one, so the files read page_2 onward. Page 0 is the one already shown, and its screenshot keeps its existing name. I still need to check that 100 is the first page button and that there are six pages. SaveSteadyScreenshot waiting for a settled frame should cover the repaint after each click. Each save goes through EXPECT_TRUE, so a failed capture is reported without stopping the remaining pages.